Four app tests each build a fake book ("junk.chm" in the test home, holding text that is not a help book) with the same six-line block. Only the file opening is checked; if the write itself fails, the test goes on with an empty file and may pass or fail for a reason unrelated to what it checks. I want that bad-book file made in one place, with the write checked too, so each test says in one line that it needs a file that is not a book and stops at once if the file cannot be made.

Today the tests EveryCommandFollowsItsEnableRuleInEachState, FailedOpenAfterAGoodOneLeavesNoBook, MessagesWhileABookOpensComeWithoutTheWaitCursor and FailedOpenAfterAGoodOneForgetsThePagesOfTheFirstBook each open a QFile at m_home.Path("junk.chm"), run ASSERT_TRUE on open, and then call f.write("this is not a help book") without looking at the result. The copies are the same, so any fix made to one has to be made four times. The ignored write is a real gap: a zero-length file is a different input from a file full of text that is not a book, and the opener may fail on it in a different way. That would leave the test checking something other than what its name says.

I will put a small helper in the anonymous namespace at the top of the file. It takes the path, opens the file for writing, writes the text, and gives back the path when both steps work, or an empty QString when either fails. The write counts as good only if it returns more than zero bytes, so both an error (-1) and a zero-byte write are treated as failure.

The helper returns a value and does not assert inside itself. The reason is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. Asserting inside a void helper would end the helper, not the test. Each caller would then need a HasFatalFailure check, which is easy to forget. If the helper returns the path, each call site is one line that sets the const QString junk, plus an ASSERT_FALSE(junk.isEmpty()) on the next line. A failure then stops the right test at the right spot, and the variable keeps its name, so the rest of each test body stays the same. The QFile is a local inside the helper, so it is closed and flushed when the helper returns, before the app is started. This is the same as the old scoped block.

Nothing else in these tests changes. The path, the file name and the content are the same as before, so Start(), the recent-file handling and the message-box checks see the same input as they did. The copies in all four tests have to go; if one were left behind, the duplication would return. I should search the file for any other hand-written junk file that I may have missed. The block in the first test, just after nocontents.chm is written, is easy to overlook.

No new test is needed. The four existing tests are the check: they should pass as before. The only change in behaviour is that a failed write now stops a test at the setup line with a clear message, where before it let the test run on with an empty fake book.